The cipher has only two kernels: the portable one and an AVX-512 one that needs VBMI. Many x86-64 machines have AVX2 but not that level of AVX-512, so they fall back to the slow portable path. We want an AVX2 kernel that gives byte-identical results to the other two, is chosen automatically when AVX-512 is missing, and can be selected by name in the benchmark through CORVANE_CIPHER_KERNEL=portable|avx2|avx512. The reference and golden tests should cover every kernel the CPU has, including text wheels that contain a byte from outside the alphabet.

Today `Kernels()` in the reference test builds a list that starts with Portable and adds Avx512 only when `KernelAvailable` reports it. `Describe` prints " avx512" or " portable" through a two-way ternary. Once the enum gains an Avx2 member, both of these are wrong. The list would never exercise AVX2, and `Describe` would label an AVX2 failure as "portable", which makes a failing case misleading to read.

I'll make `Kernels()` loop over Avx2 and Avx512 and add each one that is available. That matches what the golden test does, so the two tests agree on which kernels they cover. For the label, `Describe` will call the shared `cipher::KernelName` instead of keeping its own copy of the names. The benchmark and the golden test messages use the same function, so a new kernel later needs no further edits here. Because the loop is guarded by `KernelAvailable`, machines without AVX2 still run the portable kernel alone.

The new kernel has a risk the current cases do not cover. A SIMD kernel works on tables of codes and positions, and I can't be sure it handles a text wheel that holds a byte outside `records::kTextAlphabet`. The portable path decrypts by position, so such a wheel still round-trips as long as the wheel has no repeats. I'll add a `foreign` flag to `Case`, defaulting to false so existing initializers keep their meaning. When the flag is set, each of the 20 text wheels gets one random non-alphabet byte at a random slot among its 94. `Describe` will mention the flag so a failing case names it. The duplicate-byte damage stays a separate option, and the foreign cases leave `damaged` false, which keeps the "no repeats" condition true. One detail to get right: the flag's loop draws from the same generator `g` after the damage step. That means cases without the flag see exactly the same key sets as before.

Two cases pin this down. The first is a 3000-byte text file with 6 wheels, 2 passes, shift 3, random triggers and no expansion. The second uses 20 wheels with expansion, trigger 3 and a 900-byte plaintext. Together they exercise the composite map for the slow wheels and the expansion path under every available kernel. Both check that each kernel's output matches the reference.